Screen reader support for the game window is scattered. Part of it is set up once when the window is built, and the rest depends on which labels happen to be hidden or preset. A window redrawn for a new game should look, control by control, like one newly built, and everything a screen reader is told about the window should come from one owner that tools can reach.

Today the constructor calls accessibility::install() and then relies on widget state to carry meaning. buildControls() hides the history frame, title, plates, amounts, sold marks and winnings panel one by one. It seeds placeholder texts such as "3 000 000", puts the counter number's initial text into the label, and registers the counter caption in gameTexts_. drawNewGame() probably resets these a bit differently, so a redrawn window and a fresh one drift apart, and a screen reader hears whatever is left over. I want one object, a11y::Narrator, made from game_ with the window as parent, to own every spoken word. The header gets a forward declaration in namespace a11y, a raw narrator_ member (Qt parent ownership, so no unique_ptr), and a narrator() accessor. The comment on controls() should say that the Controls table also serves keys and accessible interfaces, and that only the window changes it.

Other code needs a look. The Narrator must exist before drawNewGame() and connectGame() run, because drawing may already announce things. The construction-time hide() calls, placeholder texts and gameTexts_ seeding move out so that drawNewGame() alone decides what is shown. The test should compare every child widget of a redrawn window with a freshly built one: class, visibility, enabled state, geometry, text, picture hash and movie frame.